Values read from stored settings and text need trimming the way the stored format trims: strip only spaces and control characters (code points up to U+0020) from both ends. Qt's trimmed() also removes other Unicode white space, such as the ideographic space U+3000. That changes text users meant to keep and departs from how the stored data behaves. A few comments also need plainer wording.

Today the helpers in this file rely on QString::trimmed(). IsIntegerText, for example, calls it before parsing, including for '$'-prefixed hexadecimal. trimmed() removes every character Qt counts as white space, so a value that begins or ends with U+3000 or another non-ASCII space loses it. The stored format's trim only drops characters at or below U+0020. I want a small shared helper that walks in from both ends while unicode() <= 0x20 and returns the middle with mid(). Empty input and all-control input should give an empty string without reading out of bounds, which the first < last guards cover. I am not changing IsIntegerText's own trimming here; call sites that read stored text probably need to switch to the new helper and still need a look.

The declaration goes in the header, with a comment saying what is stripped and what is kept. Tests should pin down that tabs, newlines, NUL and spaces at both ends go, that U+3000 at either end stays, and that inner characters are untouched. While I am in this file, I am rewording the comments on '$' hex and on the one-past-the-end rectangle edge to speak of stored settings and stored rectangles.